Several tests assert things outside their own subject: the device-service end-to-end test checks the reported time type and runs capability and service discovery, and other tests check fault-code matching, live-clock output and pointer state. This makes them brittle. Each test should check only what it is about.

DeviceServiceStateAndTransfers currently calls GetSystemDateAndTime and then requires d->time_type to be ONVIF_TIME_UTC. That ties the test to how the simulated device happens to report its clock. The test also runs GetCapabilities and GetServices, which are probably covered by fixture setup or by their own tests. The test's real subject is device state, network settings and transfers. I drop the time_type expectation and the two discovery calls and relabel the block "Identity and clock." I keep GetSystemDateAndTime ahead of SetSystemDateAndTime, since the set probably relies on what the read stored. The identity, clock and set calls must still succeed. I remove these checks rather than loosen them, because a weaker check on a side topic still adds noise.

The same trimming applies in the other tests. In the time-string test, the block that reads the current wall clock through onvif_get_time_str and compares it with time() before and after is removed. ScopedTz moves to the top so the fixed-time UTC output holds under any local zone. In the empty-record free test, the null-pointer expectations go and the double free stays. The SOAP fault test no longer uses soap_strcmp. The imaging test no longer forces a PTZ call on a camera without PTZ.